The simulator's fault injection covers silence, bad checks, short answers, refusals, delays, wrong function codes and the trend faults. It cannot yet test how a master copes with stray bytes on the line. A real device may answer after the master has given up, so that the answer runs into the next exchange. It may also send its answer twice, or follow it with noise. I want three more faults, usable from the control interface and listed in the help and request log: `late [FROM]`, `twice` and `junk N`. Without them, the master's recovery from stale or extra bytes goes untested.

Today each entry in kKinds has a single bool, hasValue. When it is true, parseFault needs tokens[1] to parse as an integer inside [min, max], and describe always prints the value. That fits every existing kind. It does not fit `late`, whose starting byte should be optional and default to 0, meaning the whole answer is held back. I could special-case `late` inside parseFault, but the table is where each kind's grammar lives. So I'll swap the bool for a three-way enum: None, Required, Optional. Required keeps today's behaviour. Optional consumes tokens[1] only if it parses as a number, and then range-checks it.

That means parsing the number before deciding. With `late count=2`, tokens[1] is not an integer, so next stays 1 and the option loop sees `count=2`. `late 256` parses but is out of range, so it gets the usual "needs a number from" message. `late x` falls through to the option loop. That loop probably rejects an unknown word, and a test should confirm it. In describe, an Optional value is printed only when it is nonzero. Because 0 is the default, `late` and `late 0` both read "fault late". That is accurate, since they do the same thing. `junk` takes a required count from 1 to 255. `twice` takes no value, so `twice 2` should be refused.

All three act on an answer that is already built, so they belong in spoil next to BadCheck, Short and Delay. Twice appends a copy of the answer to itself. I take the copy first, because inserting a vector's own range into itself is not something to rely on. Junk appends `value` bytes cycling through 55 AA. I picked those bytes so they can't pass for a HART preamble or delimiter, or for the Modbus slave address. A master should see them as noise, not as the start of a frame. Late splits the answer at min(value, size). The tail moves into a new Exchange::held field and the answer keeps the head. If FROM is past the end, nothing is held and the answer is unchanged.

The edge case I have to watch is `late 0`. It leaves the answer empty, and Exchange documents an empty answer as "no answer". Whatever sends the exchange must therefore still look at held even when the answer is empty. The held bytes have to live beyond this one exchange, so the line-side class gets a held_ buffer. That buffer is flushed when the next request starts to arrive, which is past the master's time-out. That plumbing is in another file and still needs a careful look. LinePacer also has to change. Right now it sends a second answer as soon as the first is through. Once held-back or spoilt bytes can be followed by another answer, the 3.5-character frame gap has to stay between them, or they merge into one frame. Twice is the exception: its two copies are meant to go out back to back in a single answer.

The Fault enum gets three commented entries, placed before the "only for the requests they are made for" group so that fits() does not restrict them. The spoil comment in the header, the parse error's usage string, the help text and the request-log format all need to list the new kinds.

Tests should pin down the following. Parsing covers `late`, `late 3 count=2`, `late count=2` (count taken as an option), `twice` and `junk 4 fn=4`. Refusals cover `late 256`, `late x`, `twice 2`, `junk`, `junk 0` and `junk 256`. For spoil, on a seven-byte answer: twice gives the doubled bytes, junk 3 appends 55 AA 55, late 4 leaves four bytes and holds three, and late 200 holds nothing. The LinePacer test should expect the second answer only after the frame gap.